`pow(z, x)` with a complex z and a `float` exponent gets the sign of the zero imaginary part wrong on the positive real axis. It should follow the sign of x·arg z, as `exp(x log z)` gives, so that `pow(conj z, x)` equals `conj(pow(z, x))` there as it does everywhere else.

The `float` overload of `pow` wraps x as `CComplex(x)` and hands it to `complexPower`. For finite, nonzero z and a non-integer x, that goes to the fast and careful power routines. Those probably produce the zero imaginary part without regard to the signs of z.imag and x. I want the float case to give `copysign(0, x)` times the sign of z.imag, which is what x·(±0) would be. Examples are (0.5, −0)^2.5 → −0, (2, +0)^−2.5 → −0, and (2, −0)^−2.5 → +0.

I won't put this inside `complexPower`. For a truly complex w, the imaginary part of w·log z also takes in w.imag·log|z|, so the x·arg z rule only applies to a real exponent. Instead I add a `realPower` in `ccomplex_detail` that calls `complexPower` and then re-signs the result. It does this only when z.real > 0, z.imag is zero and the computed imaginary part is exactly zero, so NaNs, nonzero results and other axes are left alone. While there I pull the finite branch out into its own `finitePower` helper. Tests should pin down the finite cases above, (+∞, −0)^0.5 → (∞, −0), and the plain (2, 0)^0.5 → (√2, +0).